The "which node is selected" rule and the "node to its tree item" lookup are written out again and again across the feeder code. The intake code has a private copy of the selection rule, the feed merge has another, and many places repeat the NewsData null check inline. Each copy can drift from the others, and pasted notes, dropped files and merged feeds then start from different nodes. I want one shared rule for each, used everywhere, with no change in what users see.

In this file, TNewsFeeder::SelectedTreeNode takes the tree's current item if it is selected, and otherwise the first of the selected items. AddNoteFromText and AddFileNode both start from it. The merge code's StartNode repeats the same steps before falling back to FirstNode. A SelectedNode(view) helper is already used by the open actions and the double-click handler, so I will call SelectedNode(tvTree) here. I will drop SelectedTreeNode and its declaration in the header. Before I do, I need to check that SelectedNode uses the same rule, current-and-selected first and then the first selected item, so that paste and drop placement stays the same. In the merge code, StartNode becomes a public MergeStartNode. It keeps the passed node first and FirstNode as the last resort, with SelectedNode in the middle.

IsKindOf does its own NewsData->NodeItem lookup with a null guard. So do JoinsWith, ReplacingTreeConfirmed, OpenNote and the context-menu and open-link handlers. One file already has a local ItemOf that does exactly this. I will remove that local definition and make ItemOf shared, probably declared in a common header, so every caller uses it. ItemOf still returns nullptr when NewsData is null or the node has no item, so the existing !item checks still hold. A test should pin down where a pasted note and a dropped file land in three cases: when the current item is not selected but another item is, when nothing is selected, and when a feed or news item is selected.